Pad play and stick menus each have a gap. The three weapon flags always come from the pad's first three buttons, even when the player has bound weapons to other buttons in the settings. Those buttons should be honoured, and putting the settings back to their defaults should restore the first three. In the menus, one push of the stick off centre should move the selection exactly once. That should hold even when SDL delivers other axis events first in the same frame, such as a leading zero or a small wobble on the other axis. A push held across frames, or a down-then-up within one frame, must not step more than once.

This test file drives a virtual SDL2 joystick through function pointers it looks up with dlsym: attach, set axis and set button. The existing tests cover how many buttons a stick needs before it counts as a gamepad, a short stage run with the stick held, and confirming in the menu with button one on a three-button stick. Nothing yet checks that the weapon bindings from the settings reach `GamePad::poll`. Nothing checks how the menu reacts when several axis events arrive in one frame.

The binding part is settled in `GamePad::poll`. When the pad has more than three buttons, it now reads the weapon flags through `gameSettings().button(PadAction::WeaponA/B/C)`. A chosen button beyond the pad's button count reads as released, and button 3 stays fixed. My test attaches an eight-button stick, binds weapon A to button 5, and holds buttons 0 and 5. After `SDL_JoystickUpdate` it expects `PadButton0` set and `PadButton1` and `PadButton2` clear, because weapons B and C keep their default buttons 1 and 2, which are not held. It then assigns a fresh `Settings()` to `gameSettings()`, updates and polls again. `PadButton0` must still be set, now because button 0 is held. Assigning the fresh `Settings()` also keeps the changed binding from leaking into later tests.

The menu part is harder to provoke. The virtual joystick only turns the values set on it into events when joysticks are updated. Several `setAxis` calls before the menu's next poll probably collapse into one event per axis, so I cannot queue "down, then centre, then up" inside one frame that way. I will look up `SDL_JoystickUpdate` from the same SDL2 handle as the other virtual-joystick calls and expose it as `send()`. `attach` fails if that lookup fails, so the test skips cleanly, as it already does on an SDL without virtual joysticks. Each scripted move carries a flag saying whether to send right after it. Moves without the flag let the menu's own poll deliver the batch.

The scripted moves are keyed by the frame wait at which they happen. I use `InputScript.eachFrame`, record `menu.currentSelection()` at wait 20, press Escape then, and cap the run at 60 frames. I read the selection before Escape so the check looks only at the stepping. The cases are as follows. Two separate pushes down on axis 1 with a return to centre between them must land on entry 2. The same pushes with axis 0 jittering beforehand must still land on 2, so the other axis must not hide the push. A leading zero on axis 1 and a small axis-0 event, both sent before a push up, must still register the push, giving entry 3, which is probably the wrap upward from the first entry. Down, centre and up sent in one frame must step only once, to entry 1. A push deepened within one frame and held across frames must also step only once, to entry 1.

Those cases state the intended rule: the menu steps when axis 1 leaves the centre at any axis event within a frame, at most once per frame, and not again until the stick has been back to centre. The menu side that implements this still needs a look. It probably reads only one event or only the last axis value per frame today.

The tests should pin that rule down: no lost push behind leading or cross-axis events, no double step from one frame's burst, no repeat while held. For the buttons, they should pin that the chosen button drives the flag and that default settings bring back button 0.